The Language submenu under Help should list every language in its own name (中文简体, Deutsch, Français, 日本語 and so on), so users can find their language whatever the interface currently shows. The main-window startup test should pin those labels and their order.

The startup test already takes the Language submenu at position 1 of the Help menu and asserts that it is not null. It then walks the items against the ids 46, 47, 89, 58, 80, 110 and 112 to check the first-start behaviour, where "language.txt" is created with English. It never looks at what the items say. A translation slip, or a label that follows the current UI language instead of the language's own name, would go unnoticed. I'll compare the whole submenu with the existing MenuLabels helper, as the test already does for the other menus. The order follows the ids: Simplified Chinese, Traditional Chinese, Deutsch, English, Français, Italiano, Japanese.

The non-ASCII labels need wxString::FromUTF8. A plain narrow literal is converted by the current locale and could come out mangled, so the test would fail for reasons that have nothing to do with the menu. The labels have no accelerators, so an exact comparison is fine. I'll also update the comment so it covers both the names and the first-start English default.